While a video is being processed, the frame number label, the position slider and the progress label repaint on every processed frame, even on frames where the picture is not shown. This spends time on painting that nobody sees. They should be painted only when a frame is actually displayed. Once processing stops, is cancelled, or the video runs out, they should repaint normally on every change again.

In processFrame, the picture is redrawn only when shownClock is invalid or has reached displayPeriod. showProgress is still called at the end of every frame, though, and it updates la_Num_Frame, hs_frame and progressLabel, so each of them repaints every frame. Keeping their values current is cheap and needed. The painting is what costs. So I turn off updates on those three widgets on frames that are not shown and turn them back on for frames that are. I use setUpdatesEnabled rather than skipping showProgress, because that keeps the values exact, and on re-enabling, Qt repaints the widget with its current state.

The risky edge cases are the exits. If processing ends while updates are off, the widgets would stay frozen. So I re-enable them when the video runs dry, before the end warning appears, and at the top of stopReading, before its early return for a closed reader. The header needs a declaration with a comment. Tests should check that all three widgets have updatesEnabled set after a cancel and after a video that ends early.